The running state keeps the memory-list count of F, prior and G reflections as a separate stored number. Anything that sets up or reshapes those sections has to update it by hand, so it can drift from the real section bounds. It should always agree with them.

Today `mtotalfpg` is a plain int on the state. Test fixtures chain-assign it next to `mendf` and `mtotalf`, and readers such as the grid-setup loops over `memrefl`, the benchmark counter and this prior-shell test use it as a field. It duplicates what the section bounds already encode. In this test the bounds are `mstartprif = mendf + 1` and `mstartg = mendprif + 1`, and the count must equal 3 + the prior count + 2. Any code path that forgets to refresh it leaves a stale total. Rather than adding consistency checks around a stored copy, I turn it into an accessor. It is probably derived from the existing F, prior and G bounds or totals, so there is nothing to keep in sync.

Every reader then switches to call syntax. The fixtures that used to assign it just drop that assignment and set only `mendf` and `mtotalf`, plus `mendprif` in one of them. I still need to check that the accessor gives the expected result when no prior or G section has been filled in. The Friedel-mate test, which expects the count to equal `mtotalf` at 3, covers that case. This shell test pins the filled case: after the prior reflections are inserted, the count must be exactly 3 + `expected.size()` + 2, and the section starts must stay contiguous.